A static's background picture set by name is read only as a loose file from the given folder. It ignores the bitmap manager's search, so pictures that live in the buttons folder or elsewhere through the manager never show up. Static pictures should be found the same way other bitmaps are.

Right now LoadStaticBitmap builds the path itself. It joins ".\" with the folder and the name, runs replaceCDPath over it, and hands the result to ReadBmpFile. A comment there says this is a stopgap until the bitmap manager's search is linked in. I'll have it ask ZBitmapManager to load_bitmap the name and folder, with no palette. Then statics pick up whatever lookup order the manager uses, and I'm not adding a second, drifting copy of that search. Once that's done the static file probably no longer needs the bmp_codec and paths includes, and it needs bitmap_manager instead. Because the manager likely keeps state between tests, the pixels fixture should reset it in setup.

The test installs a bitmap reader hook. The hook records each path it is asked for and returns a 4×4 light-gray DIB only for a path containing both "buttons" and "stone.bmp". The test then calls SetBkgndDib("stone.bmp") on a ZStatic and checks three things: the DIB is set, its width is 4, and the hook was actually consulted. Afterwards it clears the hook. The existing missing-picture test should keep passing unchanged, since a null result still changes nothing.